The tuning button and the presets button each open their popup menu with their own copy of the same async-show-and-dispatch code. I want one shared way for these menu buttons to show their menu and run the chosen item, so that the behaviour stays the same and fixes land in one place.

Right now TuningButton::clicked builds its menu and calls showMenuAsync, targeting itself. The callback holds a SafePointer so that a button destroyed while the menu is open is not touched. It calls perform only when the pointer is still live and the item id is positive, since zero means the menu was dismissed. The presets button probably carries the same block. I want to move it into a shared editor header, MenuButtons.h, as a helper, showMenuOf, that takes any button with buildMenu and perform. Then clicked becomes a single call.

A template over the button type is probably simpler than a common base class, because both buttons already expose the same two members. The helper has to keep both guards. The presets button needs the same include and probably the same one-line clicked. Tests can keep calling buildMenu and perform directly, and nothing about which items appear or what they do should change.